Every call to LoadCommonWords reads the common-word list files from disk again, even when they were read a moment ago for the same data folder. A long-running front, such as the Python module that analyses many pages as bytes with options that change from call to call, pays that cost on every page. It also cannot share the lists between threads. Such fronts need the lists of one data folder kept once they are read and reused from then on. Loading must be callable from several threads at once. The existing one-shot call must keep giving the same lists and the same warning.

Today LoadCommonWords builds a fresh CommonWordLists on every call and loads each language the pass needs. That is the chosen language, and under today's rules English too, or every language when the language comes from the page. It sets the warning, and clears ignoreCommonWords, when the chosen language's load reports the list unavailable while common words are being ignored. Nothing survives the call, so a front that runs many passes rereads the files each time.

I want a cache object that owns the data folder, the file system and a shared_ptr to const lists, plus a tried_ flag for each language. Load takes a mutex and loads only the needed languages not yet tried. Passes already running may hold the current lists, so I must not mutate them in place. Instead I copy the lists into a new object the first time something new is needed, load the new language into the copy, and swap it in as lists_. Holders of the old pointer keep a consistent view. This is cheaper than locking readers and simpler than a per-language structure.

A language is marked tried even when its file is missing, so a missing list is not retried on every call. That means the warning can no longer depend on the result of the load done in this call. It has to come from asking lists_->Available(chosen) after loading, and it must fire on every call where the chosen list is absent and common words are ignored. The early return when neither ignoring nor today's rules stays in place and comes before the lock. LoadCommonWords then simply builds a temporary cache and calls Load, so its behaviour stays as before. The header needs the class with a std::mutex, a std::array for tried_, and a default RealFileSystem argument.

Tests should check several things. A second Load with the same options reads no file again, which a counting fake FileSystem can show. A Load needing a new language leaves the earlier returned lists unchanged. A missing chosen list gives the warning on each call and clears ignoreCommonWords. Concurrent Loads from several threads end with each language read once.